When a KDU's file listing has broken off, creating a file first lists the unit again. If that fails, the session shows an error box. While the box is open, device notices still come through, so a second KDU plugged in meanwhile can become the unit in use. The create must then stop and tell the user "The KDU in use changed; nothing was written to it." It must not write to either unit. This holds for enabling audit mode, configuration downloads and firmware downloads. Writing a file the user meant for one unit onto another must never happen.

The session keeps `KduListStale` set after a listing is broken off. Each create (`EnableAuditMode`, `DownloadConfigurationToKdu`, `DownloadFirmwareToKdu`) then tries to list again before writing anything. When that listing fails, the host shows an error box such as "Error - Link Time out ". The host's boxes let device notices through, so `UnitArrived` can run while the box is open and move `KduInUse` to a freshly plugged unit. The create code probably goes on after the box as if nothing had moved. It might aim at the unit it started with, or pick up whatever `KduInUse` now is. Either way it risks writing to a KDU the user never chose.

I see three possible fixes. The first is to keep device notices out while a box is open. That goes against how the boxes are meant to work, and the window-level test relies on a plugged-in unit being taken up during a warning box. The second is to quietly carry the create over to the new unit. That writes something the user asked for on one device onto another. The third, which I prefer, is to note the unit before the re-listing. After any box returns, I compare it with `KduInUse`. If they differ, I say "The KDU in use changed; nothing was written to it." and stop without creating any file. The stale-listing refusal for an unchanged unit should stay as it is.

All three creates share this path, so the guard has to cover each of them, or sit in the common pre-create step they probably share. I also need to check whether the second unit's arrival leaves `KduInUse` briefly at zero or stale state behind. The GUI test waits for a unit that is neither the old one nor zero. Only after that should the create check for a change.

For the session test, the fake host needs a hook that runs whenever a message box is shown, so a test can act while the box is open. I will add `DuringMessage` to `RecordingHost` and call it from the message method. The test spoils the first two enumerations so that the arrival listing and the create's re-listing both time out. During the box, it plugs in `Unit + 1`, guarding on `KduInUse == Unit` so this happens only once. For each create, the test pins down four things. `KduInUse` ends as `Unit + 1`. The messages are exactly the timeout error and then the changed-unit notice. No `Create` call is made. No files exist.